Uniqueidentifier columns are not handled as a type of their own. A declared uniqueidentifier is treated as a 36-character nchar, so clients cannot see or send real GUID values. Uniqueidentifier values should round-trip through parameters and result rows as GUIDs, with NULL supported.

The values round-trip test builds rows from a SqlType, length, precision and scale, plus an input text and an expected output text. It covers nvarchar, nvarchar(max) and datetime, each of them as NULL. Today the type parser rewrites uniqueidentifier as nchar(36), so the client gets a string column and never a GUID. Once SqlType has a UniqueIdentifier member and columnDefFor maps the type to it, this test has to show that a GUID survives encoding and decoding. The encoding is the tricky part. On the wire, GUIDTYPE stores the first three groups little-endian, so reversing the wrong bytes would still produce a valid-looking GUID.

I take a known value, 6f9619ff-8b86-d011-b42d-00c04fc964ff, and send it in lower case. I expect the upper-case canonical form back, because that is the text parseGuid produces and the text the column reports. A NULL row also needs its own case, since a uniqueidentifier NULL has its own encoding. Length, precision and scale all stay 0.